The reader tests carry small inefficiencies that static analysis or a careful reviewer flags. A const local path defeats move on return, and a vector filled in a fixed-count loop grows step by step. Clean these up so the tests stay lint-clean without changing what they check.

In the ReaderTest fixture, `put` builds the scratch file path into a `const std::string` local and then returns it. Because the local is const, the return cannot move from it and must copy the string. Dropping the const lets the compiler move or elide. Nothing else uses `path` after it is returned, so const protected nothing. In `ScanCountsTheCompleteHeadersOfTheChain`, `sixtyFive` gets exactly 65 `push_back` calls, one per loop pass. Reserving 65 up front avoids the repeated reallocations, and the count is known right there in the loop bound.

I keep `push_back` and the loop as they are rather than building the vector some other way, because the point is only to remove the inefficiency. Test behaviour should not change: the same paths and the same 65 headers. Passing the existing suite is the check. The other test files are getting a similar tidy-up.